Category lists are picked by a bare integer "list kind" plus a separate sub-kind that only matters when the kind is none of the listed values. Callers such as the data-operation form's category combos must pass magic numbers. I want each list named explicitly so that a wrong or meaningless combination cannot be written.

Today TDatModSql::BuildHimokuSql takes listKind and subKind. Kinds 1, 2, 3 and 6 select income, expense, accounts, and income plus expense. Kinds 4 and 5 add the input or system categories and skip the VISIBLE filter. Any other kind falls through to the default branch, where subKind picks all categories (0), expense and accounts (1), or income and accounts (2). A subKind outside those values adds no BUNRUI clause at all. The meaning lives only in a header comment, and TFormDataOperation::FillCategoryCombos passes the int straight through with a literal 0 subKind.

I'll replace the pair with a scoped enum, THimokuList, that has one value per list. The hidden-row exception then follows from the enum value rather than from comparing against 4 and 5. In this header I forward-declare the enum with its uint8_t underlying type, which needs cstdint, instead of including the query module's header. FillCategoryCombos takes the enum. The combo-filling helpers, GetHimokuList and the chart page's cached kind, which becomes an optional in place of -1, change the same way. Every caller still needs a look so its old numbers map to the same lists. A test should check that each enum value produces the same WHERE clause as its old number did, including the hidden rows for the inputs and system lists.